Several test suites each carry their own small helpers for reading and writing whole text files, and the table-file tests also build and clean up their own temporary directory under the system temp path. This duplication is easy to get subtly wrong and hard to keep consistent. Tests should share one set of file read/write helpers and one shared way of getting a per-test scratch folder.

Right now the table-file fixture writes files with a one-line std::ofstream in binary mode. In SetUp it builds m_dir from the temp directory plus the process id and the gtest test name, then calls remove_all on it, and TearDown calls remove_all again. The decode golden tests use ReadFile/WriteFile declared in their own test header, and the services fixture reads its ssh log through an ifstream into a stringstream. These are three copies of the same idea. I'm moving them onto the shared support helpers: WriteText and ReadText in support/Files.h, and ScratchDir in support/Scratch.h for a per-test folder. The local WriteFile keeps its fs::path signature and just forwards path.string(), so the test bodies stay as they are.

Because ScratchDir owns the folder, the fixture no longer wipes it in SetUp or TearDown. It still creates the cwd and env subfolders, changes into cwd, and restores the old working directory and PALOMET_DATA_DIR. I need to check that ScratchDir returns a fresh, per-test location, since leftovers from an earlier run would make "cwd" and "env" non-empty. The <fstream> include goes away. The ReadFile and WriteFile declarations come out of the decode test header, and their definitions and any other callers need a look. The existing table-file, golden and services tests should keep passing unchanged, which shows the helpers behave the same as the code they replace.